When the window is switched between Normal, Large and Small while the About or Spoken commands panel is open, the panel keeps its old size and position. It should scale with the window, stay centred in it, and remain visible after each switch.

Today TForm_Main::SetFormSize rescales the status panels and Image1 and refills the version grid, but it leaves an already-open overlay panel as it is. After Large1, Panel_Spoken_commands is still at its normal size and sits off-centre in the bigger window. I want SetFormSize to rescale and re-centre any panel that is still open, and ShowPanelCentred probably already sizes and centres a panel when it first opens. Reusing it for each open panel (Panel_About and Panel_Spoken_commands), checked with isHidden, avoids a second centring routine. Panels that are hidden must stay hidden, so I only act on the open ones.

The test extends WindowSizes. It opens Speaker1, switches to Large1 and expects the panel to be 525×720, centred in 1518×812. It then switches back to Normal1 and expects the panel centred for 350×480 in 1012×541, and still visible.